Texture construction across the scenes depends on bare boolean arguments: callers write things like `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)` or `create_empty(w, h, mipmap, false, ...)`. At the call site you cannot tell which flag is mipmapping and which is wrapping. On top of that, the scene that shows static pictures keeps its own private helper for loading them. Calls should say what they mean, and loading a plain picture should work the same way in every scene.

In this scene, the anonymous namespace defines a local `picture(file)` that returns `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)`, meaning no mipmaps, no repeat, and linear filtering. `init()` calls it six times, for the three cow images and the three thermometer images. Other scenes probably load still images with the same flags, and each has its own copy of the helper or passes the booleans inline.

My plan is to remove the local helper and include `scenes/scene/picture.h`, which provides a shared `load_picture`. That way every scene gets picture settings from one place. The same six files and the same array slots stay; only the loader changes. The shared helper has to keep the current behaviour: no mipmaps, clamp to edge, GL_LINEAR for both min and mag. Alongside this, I'm replacing the bare booleans elsewhere with named Texture values: MIPMAPS/NO_MIPMAPS and REPEAT/CLAMP_TO_EDGE. That covers `Texture::load`, StageLights, and FBO's `create_empty` calls. The names have to map to the same bool values so nothing changes in rendering. A test should check that a texture from `load_picture` has no mipmaps, clamps, and filters linearly, and that `Texture::load(file)` still mipmaps and repeats.